Restoring a cancelled order can fail because the order is already active again, and the user needs a clear message saying so. Separately, whole-number input can accept a value just above its allowed maximum, and such values must be rejected.

Order rules can now refuse a restore with ORDER_NOT_CANCELLED. orderMessage has no entry for that code, so the user probably gets a generic fallback. I map it to a short Indonesian sentence next to the ORDER_NOT_ACTIVE entry. It says the order is already active again and asks the user to reload to check its status, which matches the tone of the neighbouring messages.

wholeNumber only checks value < min after its digit loop. The check inside the loop is there to keep the value from overflowing. It does not enforce the maximum exactly: with a maximum of 8 it lets 9 through. I could tighten the in-loop test, but a plain value > max check after the loop is simpler and clearly correct. I keep the loop for overflow and add a comment so nobody mistakes it for the bound. A test should show that max passes, max + 1 and larger values are rejected, min still works, and very long digit strings are still rejected.